The shell-completion code for the CLI is inconsistent in style. A number of single-statement `if`, `for` and `while` bodies have no braces: status filtering of tasks, member listings, project invites, alias listings, root-command lookup, the completion-script printer and the positional-argument dispatcher. Elsewhere the project braces every control-flow body. This unbraced form invites the classic bug where a second statement is added under an `if` or loop and silently runs unconditionally. I want every control-flow body in this file braced, with no change to what completion offers or prints.

The completion helpers are small functions. Most of their `if`, `for` and `while` statements guard exactly one statement and omit braces. Here are the places:
- `fetchTaskCompletions` skips tasks whose status is not in the requested set with a bare `continue`.
- `memberEmails` and `completeProjectInvites` push candidates in unbraced loops.
- `taskProjectMembers` returns early on an empty project and conditionally pushes a handle candidate, both without braces.
- `rootOf` walks parents in an unbraced `while`.
- `printCompletionScript` returns an error string on an unknown shell without braces.
- `completeProjectMembers` and `completeByPosition` guard their early returns the same way.
- `completeAssigneeEmail` and `completeAliasNames` iterate aliases unbraced.

None of this is a behaviour bug today. It is a maintenance hazard and a style deviation.

The spot that worries me most is `taskProjectMembers`. There, an unbraced `if (!handle.empty())` sits directly above an unconditional `push_back` of the email candidate. A reader skimming it could easily misjudge which push is conditional. Someone editing it could too. Braces make clear that only the handle candidate depends on the handle being non-empty, and that the email is always offered.

The fix is purely mechanical: wrap each single-statement body in braces and leave every condition, loop header and statement untouched. I considered restructuring a few spots. One idea was collapsing loops into algorithms like `std::transform` into `candidates`. Another was inverting conditions in `fetchTaskCompletions` to avoid the `continue`. I'm rejecting both. They'd make a style change harder to review and risk subtle behaviour changes, such as candidate ordering, which completion output shows directly. Keeping the diff to braces only means a reviewer can confirm equivalence at a glance.

I need to take care with edge cases even though this is mechanical:
- In `completeAssigneeEmail`, the outer `if (!args.empty())` already has braces. Only the inner `for` over `taskProjectMembers` needs them, and the `std::move(member)` must stay inside.
- In `completeByPosition`, the `args.size() >= perArgument.size()` bound must stay exactly as is, so an out-of-range positional still yields `offer({})` rather than indexing past the end.
- In `printCompletionScript`, the error message text and the early return must remain ahead of writing `*script` to `deps.out`.
- In `rootOf`, the loop still stops when `parent()` is null.

Beyond this file, the project probably has a formatter or linter configuration. It is worth checking whether clang-format or clang-tidy's `readability-braces-around-statements` is enabled. If it is not, enabling it would stop the pattern from coming back, though that is a separate decision. Other files may have the same unbraced style and could get the same treatment. That still needs a look rather than an assumption.

For tests, nothing new is strictly required because behaviour shouldn't move. The existing completion tests should pass unchanged. If coverage is thin, useful pins would be:
- a task-project member with an empty handle yields only the email candidate, and one with a handle yields both, handle first;
- `completeByPosition` returns an empty offer once args reach the number of per-argument functions;
- an unsupported shell name produces the "unsupported shell" message and writes nothing to the output stream;
- status filtering in `fetchTaskCompletions` drops tasks outside the allowed set while keeping order.